Long work such as loading, saving or patching the map currently blocks the window until it finishes. That work should run in the background, while Load and Save stay unavailable during any job that changes the document. The panel must still report the buttons' own state correctly while the surrounding window is briefly disabled.

Today FilePanel only knows about saving. setSaving(bool) relabels Save as "Saving ...", disables both buttons while a save runs, and forces a repaint because the save runs synchronously on the UI thread. Jobs now run beside the UI, including Load and a map patch, and any of them changes the document. So the panel needs a general "job running" state, with "saving" as a narrower case that only drives the label. I'm replacing setSaving with setJobRunning(running, saving = false) and storing m_jobRunning. setSaveAvailable must honour that state too, otherwise availability changing mid-job would re-enable Save. The forced repaint can go, because the event loop keeps running.

loadEnabled() and saveEnabled() currently use isEnabled(), which turns false whenever an ancestor window is disabled. While a job runs, the window around the panel may be off for a moment, so these checks would wrongly report false. isEnabledTo(this) reads the buttons' own state instead. Callers need updating: MapFileActions probably connects JobRunner::busyChanged to setJobRunning. Tests should check that both buttons are off during any job, that the label changes only when saving, and that setSaveAvailable(true) does not enable Save mid-job.